When an icon page that uses only a few colours is exported to PNG, the result should be an 8-bit palette image whose palette holds exactly the colours the pixels use, and no more. A page whose pixels touch 94 colours should get a 94-entry palette, not one padded out to a full 256. This keeps exported files small and their palettes meaningful.

Today the PNG exporter probably writes paletted pages with a fixed-size palette, or carries over the source page's whole colour table, so the PLTE chunk holds entries that no pixel refers to. Since the file name reports 256 colours, the source page is 8-bit with a full table. I want the exporter to keep colour type 3 at bit depth 8 but trim the palette to the colours actually in use. That means scanning the pixels, gathering the distinct colours in some stable order, remapping indexes into the compacted table, and writing PLTE with only those entries. Remapping is needed because the used indexes need not be contiguous or start at zero. In this test they run from 5 upward. I keep bit depth 8 rather than dropping to a smaller depth, because the test expects 8. How transparency entries (tRNS) should line up with the compacted palette still needs a look.

The test builds a 32 by 32 page with MakeBmpPage(32, 32, 8, 5), where index x + 2y + 5 spans 94 values. It exports the page through FindExporter("png") to Few_32_32_256.PNG. Then it checks the IHDR bytes 24 and 25 for bit depth 8 and colour type 3, finds the "PLTE" tag, reads the big-endian length just before it, and expects 94 × 3.